The web-map page from the Internet menu does not open on the place the user is looking at. Its centre comes from a fixed formula of zoom and offsets, so it ignores the screen size, where the view is scrolled, and the legend panel that covers the right-hand part of the viewport. The page should centre on the middle of the map the user can actually see: the part of the viewport left of the legend panel, or the whole viewport when the legend is hidden. This should hold at any origin, zoom or offset, so that the browser shows the same area as the program.

Today `webMapCentre` works everything out from constants. It takes a half width of 4000 divided by `viewZoom`, subtracts 2200 for longitude, and uses 2500 minus that half width for latitude. It then adds the origin scaled by `mapScale` and by `latStretch` for latitude, and corrects for `viewOffX`/`viewOffY`. Nothing in it looks at the viewport, at p1's position inside it, or at the legend panel. The numbers must have matched one particular window geometry. On any other screen, after scrolling, or with the legend covering part of the picture, the page centres somewhere the user is not looking.

I could tune the constants again, but they would only fit one layout. Instead I will build the centre from the view itself. I take the middle of the uncovered rectangle, which is the viewport up to the legend's left edge, and find where that point falls in p1's picture units. Then I turn it into degrees through `pictureToLonLat`, the same picture-to-degree mapping the view uses. That also lets `webmap` drop its own call to the stretch formula and its `import/bounds.h` include. The same uncovered rectangle should decide where the start view puts the zoom centre. So `centreMapPicture` sizes its scroll starts from the uncovered width and height instead of the whole `Picture1`. The layout, view-reset and draw-window tests then move their expectations to the middle of the part left of the legend. They also check that the zoom buttons stay inside that part.

There are a few edge cases. When the legend is hidden, the uncovered width is the full viewport width. If the legend's left edge ever falls outside the viewport, the width has to be clamped between zero and the viewport width so the middle never goes negative or past the edge. `pictureToLonLat` returns an optional. When it has no answer, `webMapCentre` should return an empty centre rather than guess.

In this test file, `mapAt` has to call `core::init` after loading. The centre now depends on where the scroll bars leave p1, and a test map that never went through init would sit at an arbitrary position. The existing expectations change with it. The first page now holds `ll=51.4824,-.0679`, and at the zero meridian and equator it holds `ll=-.0267,.0333`. The page's frame, the file target and the quote handling stay as they were, and the fixed strings keep pinning the page's exact text.

The new test has to pin the rule itself, not another fixed number. For two origins it loads on `kWideScreen`, runs init, and sets zoom 2.8 and offsets -6000/-5000. One origin is in the north with a negative longitude, the other in the south with a positive longitude, and each has its own latitude stretch factor. The test then recomputes the expected point by hand. It takes half the distance from `Picture1.left()` to the legend's left edge and half the viewport height, and moves both into p1's units through p1's offset and twips per unit. It then undoes zoom and offset and converts to degrees with the scale of 30000 and each case's stretch, which I believe matches the fixture's file.

To compare, the test parses the latitude and longitude out of the `ll=` parameter with `basic::val` and checks each within 0.0001 degrees. If the page still used the old formula, or the full viewport width instead of the uncovered part, the longitude would miss by far more than that. A `SCOPED_TRACE` on the latitude tells the two cases apart when one fails.